The snapshot of a dialog's child windows records how much of a progress strip is filled by reading the bar's green pixels off the screen. The number is unreliable. It is taken while the strip is still drawing, so one sample mixes several moments of the bar. If the strip is hidden while it is being sampled, the snapshot can still report a fill taken from whatever the dialog painted over it. I want the fill figure to reflect one consistent moment of the bar, and to be left out when the strip is no longer visible, so tests that compare snapshots stop flaking.

Right now `FilledWidth` takes the strip's window rectangle and gets a screen DC. It walks the middle row one pixel at a time with `GetPixel`, counting pixels whose green is at least 150, red at most 60 and blue at most 100. Each `GetPixel` is its own round trip to the screen, so over a wide strip the bar keeps advancing during the scan. The count is a blend of several frames rather than one. `AddChild` checks `IsWindowVisible` only before the read. If the strip is hidden partway through, the dialog may already have painted over that area, and the snapshot still writes `:fill=` with a meaningless count, typically zero.

To get one moment, I'll copy the whole row in a single `BitBlt`. The target is a 1-pixel-high, 32-bit bottom-up DIB section, created with `CreateDIBSection` on a memory DC compatible with the screen. A DIB section gives me direct pointer access to the bits, so I don't need a `GetDIBits` step. I have to call `GdiFlush` before reading the pointer so the blit has actually landed. With `BI_RGB` at 32 bits, the bytes per pixel are blue, green, red, then unused. So the test becomes green byte at index 1, red at index 2, blue at index 0, with the same thresholds as before. I considered reading the bits with `GetDIBits` from a compatible bitmap instead, but the DIB section is simpler and the buffer is tiny.

There are a few edge cases to handle. A zero or negative width should return 0 with `*pnWidth` set, and never create a zero-width bitmap. If `CreateDIBSection` fails, I return 0 filled but still delete the memory DC and release the screen DC. The old bitmap has to be selected back before `DeleteObject`. For the hidden case, I'll check `IsWindowVisible` again after sampling in `AddChild` and drop the `:fill=` suffix entirely if the strip went away. The trailing `":"` and the text still get appended, so the rest of the line format is unchanged.

A test should pin down a few things. A strip at a known progress should give a fill consistent with that value rather than a jittery blend. The width reported should equal the window width. A strip hidden before or during sampling should produce a line without any `:fill=` field. Callers that parse the snapshot probably need a look to make sure they accept the field being absent.